The test fixtures copy the same helpers into several files. Each keeps its own version of the "are the first N pads loaded" check, and the result-code collector is also repeated. Each helper should be defined once, so that all test fixtures share one behaviour and a fix only needs making in one place.

In this fixture, the member padsLoaded(int pads) fetches the local source from processor's audio engine. It returns false if that source is null or if any of the first pads pads is not loaded. The setup step uses it twice: once inside the pumpUntil that waits for settingsRead, and again in the follow-up wait. Another fixture has a near-identical padsLoaded() that reads its own pads member. I'm moving the body into the shared base as a static PadsLoaded that takes the processor and the count. Passing the processor explicitly is better than a virtual, or than a base member reaching into the derived processor, because the fixtures hold their processors differently.

Here I drop the member and call PadsLoaded(*processor, pads) directly. The other fixture's padsLoaded() stays as a one-line wrapper so its existing callers keep working. The results() collector moves up into DeviceBench in the same pass. The behaviour must not change: a null source still returns false, the 20000 timeouts stay as they are, and the existing load tests should still pass unchanged.